Small pixel helpers are defined several times across the tone adjustments, the box blur and the print pipeline. The smoothstep curve, the clamped index, and above all the luminance weighting each have their own local copy, and the pipeline carries its own three-coefficient luminance. Pooled plane buffers are also reached through loose free names. Copies like these can drift apart without anyone noticing, and a change to the luminance weights would have to be made in more than one place. Each helper should have one shared definition that every caller uses. Rendered output must stay exactly the same.

In this file, `smoothstep` is a local helper in the anonymous namespace, computing t·t·(3 − 2t). It shapes the region masks in `toneRegions` and the highlight mask in `blackMist`. The per-pixel `luminanceOf` is called unqualified in `hazeLevel` and `dehaze`, probably coming from one of the Tone headers. Temporary planes are `PooledPlane` objects, and `border` gets its framed buffer from `takePlane`. In other places the pipeline defines its own `luminance(r, g, b)` with the weights 0.229, 0.6917 and 0.0793, and the box blur keeps its own `clampIndex`. The same ideas live in several translation units with nothing tying them together.

The risk is drift. Luminance is the clearest case: if its coefficients are edited in one spot, the look colour step in the pipeline and the tone adjustments will quietly weigh channels differently. The pool helpers have a milder problem. Their unqualified names give no hint that they hand back recycled memory, and at the call sites the difference between a zeroed plane (`newPlane`) and a plane whose contents are undefined (`takePlane`) is easy to miss.

I want small shared homes for these helpers. Luminance weights go in a colour header. Scalar helpers such as smoothstep and index clamping go in a support header. Plane pooling gets its own support header with a `Plane` type, a `take`, and an explicitly zeroed variant. Each call site names its helper through a namespace, so its origin is clear. Another option would be to keep everything in Tone/PlaneSupport and have the print pipeline include Tone headers. That ties the print stage to the tone layer for a few one-line functions, and it still leaves the colour-related weights in a file about planes. A neutral support and colour layer that both stages depend on is the cleaner choice.

The main hazard is output changing. The shared smoothstep, even as a template used with float, has to evaluate the same expression in the same order so the masks stay bit-identical. The shared luminance weights must be exactly the coefficients each caller used before. I still need to confirm that the tone side's `luminanceOf` matches the pipeline's 0.229/0.6917/0.0793. If they differ, unifying them changes one stage's output, and that would be a decision to make deliberately, not as a side effect. Each replacement of `newPlane` must map to the zeroed take and each replacement of `takePlane` to the plain take. `reduceRows` and the empty case in `boxBlurExpand` depend on zeros, while `border` fills every value itself.

Beyond this file, the old names have to go everywhere they are used: the box blur's scratch planes and result, the reduced-blur planes, the pipeline's look colour step, and the blur's `clampIndex`. The old definitions should be deleted, not left behind as duplicates. The plane-level `luminance(width, height, rgb)` from Tone/Luminance.h stays in place, so that include remains alongside the new ones.

Tests should pin down that clarity, sharpen, dehaze, toneRegions, blackMist, grain reduction and the full render give bit-identical results on a fixed image before and after the change. The shared smoothstep should be checked at 0, 0.5 and 1. The luminance of pure red, green and blue should return the expected coefficients. A plane from the zeroed take should be all zeros even when it reuses a buffer that was dirtied earlier and returned to the pool.